The benchmarks for the summaries window still refer to the old Italian, Delphi-style names: the `ui/FrRiepiloghi.h` header, the `TFRiepiloghi` class, the `re1` editor, and handlers like `Selezionatutto`, `SpeedButton6Click` and `SpeedButton7Click`. The window now goes by descriptive English names. The benchmarks should build against it and still measure the same copy, paste, append, load and save work.

Each benchmark but the save one creates the window with `std::make_unique<TFRiepiloghi>()`. Several then reach into `re1` to move the cursor, force a layout or repaint the viewport, and the paste one drives copy and paste through button-click handlers whose names say nothing about what they do. The window is now `SummariesWindow` in `ui/summaries/summaries_window.h`, with the editor exposed as `summaryEdit` and the actions as `SelectAll`, `Copy` and `Paste`. So these benchmark files have to follow, or they stop compiling. I'm keeping it a pure rename rather than adding compatibility aliases under the old names, because aliases would leave two vocabularies alive.

Nothing in the timing changes. In the paste benchmark, setup still happens under `PauseTiming`, and only the paste and the `processEvents` after it are measured. The HTML variant, chosen by the second range argument, still replaces the clipboard with a `QMimeData` before pasting. `AppendSummaryLines`, `AppendSummaryLine`, `LoadFrom` and `SaveTo` keep their names. The `// Copia` and `// Incolla` comments can stay as labels for the buttons. The helpers `Settle` and `LayOutBetweenEvents` need their parameter type updated. Any other user of the old header still needs a look.